The settings window has no way to choose how many benchmark passes to run or whether to do a warm-up first, and there is no quick way to open the history of past results. Users want a "Passes & history" entry under Benchmark for these choices: 1 to 10 passes or "until stable", a warm-up option, and a history button. The choices should be remembered between runs.

Today the control ids define five pages, Page0 through Page4, under PageControl. The "Benchmark" group has items up to Group1Item2, and kAboutPage is 4. In the window code, the page array is sized 5, and showPage rejects anything above 4 and loops over five pages. So adding a sixth page means more than new ids. Every place that hard-codes five pages would go wrong if I only grew the enum. I'll add Group1Item3 for the navigation entry, Page5, and ids in the 1600 range for the frame, the passes box, the warm-up check, a note and the history button. I'll also add kPassesPage and a kPageCount of 6 so that showPage and kPages use the constant instead of literals.

The window's command routing then needs cases for PassesBox changes, WarmUpBox clicks and HistoryButton. The navigate table needs the new group item. The WarmUp setting is stored the moment it is clicked, not when the pointer leaves. Tests should pin the load behaviour. With a fresh key, selection 0 (one pass) and the warm-up box unchecked. "10" maps to index 9 and "until stable" to 10. Malformed values such as "11", "0", " 3" or "Until Stable" read as one pass. WarmUp counts as checked only for an exact "1". The stored values are never rewritten.